In the date panel's night mode, when months are shown as names, the month list field is a single line. The end of the list disappears under the list indicator and the menu button next to it, and at usual panel widths those buttons can spill past the panel's edge. Users can't see or easily edit the whole list. I want the field to wrap the list over at least two lines. The indicator and the menu should sit to the right of the field, fully inside the panel. Pressing Return in the field must never put a line break into the stored list.

The panel's fixture tests currently find the widget named "inner" and walk its QLayout item by item to work out which fragments are shown and in what order. The new month-list row needs real width negotiation, so I'm moving the inner stack to FragmentStackView. That breaks the layout walking. The fixture should ask the stack for its arrangedSubviews() instead, and I'll add a small stack() accessor so both shownFragments() and the "front" ordering test go through one lookup. The null check on each fragment stays, because the visibility filter relies on it.

The ordering test used to index the layout at count() - 3 without any guard. With a container of subviews that index is unsigned, so a short list would wrap around instead of failing cleanly. I'll put an ASSERT_GE on the size, at least 3, before reading the third-from-last entry, which must still be "spaceOption". The rest of that test stays as it is: the option is shown in the main selection and hidden once the panel switches to advanced.

The actual bug is in the nightModeMonthNames row. The field is one line high, and the monthListIndicator and monthNamesMenu buttons end up covering its tail or being pushed beyond the panel. Squeezing the buttons or overlaying them on the field would still hide text. A single-line editor cannot wrap, so I'm switching the field to a QPlainTextEdit in WidgetWidth wrap mode. It gets a height of at least two line spacings, and the indicator and menu are laid out to its right in the same row.

A multi-line editor brings its own edge case: Return would normally insert a newline, and that would corrupt a comma-separated list. The field has to swallow Return, or strip line breaks before writing back to the monthNames option. Either way, typing after a Return must keep extending the same list. The binding between the field's text and the option also needs to keep working both ways now that the widget type is different. That code lives elsewhere and still needs a careful look when I change the row.

The new test sets up night mode with month names, resizes the panel to 560 wide at its size-hint height, and calls processEvents so the layout settles before any geometry is read. It finds the field, the indicator and the menu by object name inside the row and asserts that all three exist. Then it checks that the wrap mode is WidgetWidth and that the field is at least two lines tall. Each rectangle is mapped into panel coordinates so the horizontal order can be compared. The indicator must start at or after the field's right edge, and the menu at or after the indicator's. The menu's right edge must stay at or below 560 minus 8, so the buttons stay inside the panel with a margin. The failure messages print the compared coordinates to make layout regressions easy to read.

Finally, the test covers the Return behaviour through real key events. It focuses the field, sets the option to "a,b", moves the cursor to the end, sends Return and then types ",c". The option must read exactly "a,b,c". That pins down both that no line break gets in and that edits from the field reach the option. The test needs QApplication, QPlainTextEdit and QTest includes, plus the FragmentStackView header.